Exporting a picture of a board is awkward for teachers making worksheets. The save dialog always suggests "Curvana.png", whatever the board is called, and the first PNG choice is screen size, which prints soft. The dialog should suggest a name taken from the board file, such as "二次函数第一课.png" for "二次函数第一课.curvana", or "图板.png" for a board never saved or opened. The double-size PNG should come first and be the fallback when the dialog reports no filter. Separately, the test that clears the board during a reveal no longer fits the reveal pace, which is now measured by how much of the board is drawn.

Today saveImage passes a fixed "Curvana.png" to the save dialog, and the window does not remember which file it was saved to or opened from. The filter table lists plain PNG first. exportChoiceFor starts from a default-constructed ExportChoice, which is probably scale 1, so a filter the dialog does not report falls back on that rather than on the first entry offered. I will move the double-size PNG to the top of the table and have exportChoiceFor start from kFilters[0]. That way the list order and the fallback stay tied together. Changing only the struct's default would leave the two free to drift apart again.

For the name, I add a small free function beside exportChoiceFor that maps a board path to its completeBaseName plus ".png", or "图板" plus ".png" when the path is empty. I use completeBaseName rather than baseName because of names like "第 2.1 课.curvana", which must keep their inner dots. BoardWindow records m_boardFile both after a successful open and after a successful save, so a board saved under a new name offers that new name. The cancelled and failed paths return before the assignment, so they leave the name as it was.

The new BoardExtras test pins down several things. The filter string begins with the double-size PNG. An unsaved board suggests "图板.png". An empty filter with "a.png" gives scale 2. After saveBoard to a Chinese-named file, the suggested name follows that file. The dotted name keeps its dots.

The clear-during-reveal test also needs rework, because the reveal is now paced in boards per second rather than dots per second. The old line packed 200000 points into one crossing, which the comment counted as five seconds of reveal. Under length-based pacing, one crossing probably reveals in far less time, so the clear could come after the curve is already done. I will make the line sweep back and forth across the board five times, about ten seconds at medium pace, so plenty is still pending when Clear is clicked. I will also tighten the test. The fresh blue axes should appear immediately after the clear, and revealFinished should fire within 500 ms rather than 1000. That shows the rest of the red curve is dropped, not the axes merely revealed slowly. Whether the clear really leaves nothing to reveal depends on the view's clear handling, which I still need to check.